Today, getting an item's title, its date and then saving it to a .msg file each reads the same item from the store again. That is wasted work on large stores. It also leaves unclear which item any warnings met along the way belong to. An item taken from a folder listing should be opened once and its summary read once, with that one read serving title, date and file alike. If a read fails, the next request should try afresh rather than keep a stale failure. Per-item warnings should go to the right item.

Each accessor on an item currently goes to the engine on its own. GetItemTitle and GetItemAltDate each need the item's summary, and SaveItemAs needs the whole item, so one item taken from a folder is opened several times. StoreState only keeps pending warnings taken before a save, so that they are not put down to the saved item. Nothing records what was already read, or what the reader met while reading a title or date. I want a per-store record of the item in hand. It holds the opened item, its summary, any failure, and the warnings met for the summary and for the whole read. Title and date are then answered from one summary read, and the save uses the same opened item. I am also adding a mutex that every engine call holds, through a small withEngine helper, because cached state now lives alongside the engine. Callers like findInTree have to be switched to go through it.

Caching a failure would be wrong. If the summary read throws once, the next time the item is fetched it must be opened and summarised anew. The same goes for a failed whole read. Otherwise one transient error poisons the item. A fresh GetAt probably has to start a new read rather than reuse an old one. The exact rules for when a held read is replaced still need care in the store code.

The test counts engine operations through the fake engine's hook and injects failures. For a sound item I expect exactly one openItem, one summary and one saveMsg. If summary fails once, I expect two opens and two summaries but still one saveMsg. If saveMsg fails once, I expect two opens, one summary and two saveMsg calls. Each case fetches the item again with GetAt, and title, date and save must all still come out right.